When a table is copied and its source has a numeric or decimal column declared without a precision, such as PostgreSQL's plain numeric, the created column does not keep that unbounded nature. On PostgreSQL it gets a fixed precision it never had. On SQLite a wide value is turned into a text column and no longer sorts as a number. On MariaDB/MySQL the requested precision is out of range. A precision-less numeric should stay one wherever possible: plain numeric on PostgreSQL, NUMERIC on SQLite, and the widest exact decimal, decimal(65,30), on MariaDB/MySQL.

Today BuildCreateTable maps each source column to the first matching destination type, or for a long text or binary to the one that holds the most. It writes CreateTableSuffix with the column's size and decimals unless the type is a binary that takes no size. On a loose-typed destination (bLooseTypes, SQLite) it rewrites a NUMERIC or DECIMAL wider than kMaxDoublePrecision as SQL_VARCHAR with room for sign and point. A numeric without precision probably reaches this code with nSize and nDecimals at or above kUnboundedNumericDigits, which is how I detect it. Nothing treats that case specially, so the huge values flow straight into the suffix and into the SQLite text fallback.

I compute a flag before mapping. The column counts as unbounded when its type is SQL_NUMERIC or SQL_DECIMAL and both nSize and nDecimals are at or above kUnboundedNumericDigits. For MySQL-kind destinations I clamp size and scale to 65 and 30, which is the widest exact decimal MariaDB and MySQL accept. I keep these as named constants near the top of the file. The column then goes through the normal path and gets a real decimal(65,30). The SQLite text conversion must skip unbounded columns, since a NUMERIC column keeps numbers comparable as numbers. That matters more here than exactness beyond 15 digits.

After the type name is chosen, a PostgreSQL or SQLite destination overrides it. The type becomes SQL_NUMERIC, named "numeric" or "NUMERIC" respectively. The override is needed because the list's first type for the code might be some other spelling. I also considered asking the type list for a precision-less variant, but the list carries no such notion. A direct override per DBMS kind is simpler and explicit. Other kinds, such as SQL Server, fall through with their normal mapping. I should check later that CreateTableSuffix copes with the oversized values there, or whether they need a clamp too.

The suffix step is the second part. When the final type is SQL_NUMERIC and the size and decimals still carry the unbounded markers, no "(p,s)" suffix may be written, or PostgreSQL would get numeric(huge,huge) and refuse it. The MySQL path already clamped to 65,30, below the marker, so it still gets its suffix. That is presumably why the check uses the markers rather than the DBMS kind. The condition relies on kUnboundedNumericDigits being above 65. I should confirm that. A SQL_DECIMAL column that ends up unbounded on another DBMS kind is not caught by this check, because it tests SQL_NUMERIC only.

Tests should cover an unbounded numeric copied to PostgreSQL, which must give bare "numeric". Copied to SQLite it must give bare "NUMERIC", not a varchar. Copied to MariaDB it must give decimal(65,30). A bounded numeric(20,2) must keep its existing behaviour: the suffix on PostgreSQL and the text fallback on SQLite. The value buffer is prepared with the final nSize, so a round trip of a long-digit value is worth checking too.